The command-line table tool can only load, optionally re-save and measure a single table. Users who want to run the editor's own table checks from a script or CI have no way to do so without opening the editor. Wanted: a "check" mode, invoked as "tavrel-table check [--json] FILE...", that runs those checks over one or more tables. Optional JSON output is for machine consumption.

Today main calls base::WriteUtf8Output, then passes base::CommandLineArguments(argc, argv) straight into ParseArgs. That function expects a FILE with optional --save, --repeat and --no-sync, and it falls back to Usage on failure. The tool then measures peak memory and times loading and saving. There is no way to run checks. I want checking to be a separate command, not another flag, because it takes several files and its own --json option, and it does no timing or memory reporting. So I'll fetch the words once and keep them in a local vector. If the first word is exactly "check", I hand the remaining words to tavrel::tool::RunCheck and return its exit code. Otherwise the same words go to ParseArgs as before.

The awkward edge is a table file literally named "check". Matching only the first word keeps things simple, and the user can write "./check" to load such a file. I'll say so in a comment. An empty argument list still reaches ParseArgs, so it fails there as it does now. Usage has to show the second form. The header comment should mention the mode, and RunCheck lives in a new TableCheckTool.h/.cpp that the build must pick up. Tests should pin down that "check" dispatches and passes through the rest of the arguments. They should also check that "./check" still loads as a table and that the old argument forms behave the same.